When an ASE file arrives, the converter waits for the whole file before it reads any object's vertex and face lines. The object reader then reads them all afterwards. That wait is idle time. The vertex and face lines of objects already closed should be read while the rest of the file is still arriving, so conversion finishes sooner.

Today IndexArrivingText indexes blocks as bytes arrive and looks for the ambient keyword in each indexed part, and nothing else happens there. The object reader later calls readVertices and readFaces on the vertex and face lists of each object. That reading could be done during the wait for more bytes, because an object whose block is already closed will not change. So I give the indexing callback an early reader that reads the closed objects' lines when it is still waiting (there >= count). The result has to reach the object reader, so the SectionContext in this file needs a member to carry it, moved in from ConvertAse. The object reader then takes an object's lines if they were read early and otherwise reads them itself.

Objects closed in the last part, and objects whose counts the reader refuses, still fall to the object reader. The too-few-items check therefore has to move to readVertices on the taken vector.

Tests should check that output is identical whether lines are read early or not, including short vertex lists.